The calculator cannot be typed into the way people write expressions. Typing "2+3", "2^^3" or a decimal comma such as "3,5" does nothing useful, and nothing explains why. A new user also faces an empty expression line with no clue how to begin. What is wanted has two parts. Typed characters should become the matching key presses, with a short note when a character cannot be used. The empty window should carry a greyed, legible hint that links to the help's first calculation and goes away once the user starts.

Today the dialog header exposes key presses, pasting, copying and the rank plot, but no way to turn a typed character into a press. There is also nothing over the empty expression line. Press goes straight to m_calc.Press or RunEquals, so an unfinished typed fragment such as "1/" before its digits has no chance to be settled first. I'll give the dialog an OperatorTyping member and a public TypeCharacter(char32_t) that feeds it. In Press, the equals branch first calls m_typing.Finish(State()). On a refusal it shows a note and stops. Otherwise it presses the pending words except "=" and then runs equals as before.

For the hint I'll put a QLabel over the expression box's viewport instead of writing into its model, because that model belongs to the calculator and must stay its own. SetUpHint builds the label. Its "#first" link opens the help and scrolls to that anchor through a new ShowHelpSection. UpdateHint shows the label only while the hint hasn't been dismissed and both the expression and the history are empty. Any Press made while no evaluation runs sets m_hintDismissed, so the hint never returns after the first key, even after a reset.

The grey is the placeholder colour blended flat onto the Base colour and then made legible against that Base. The link colour is corrected the same way, since dark palettes can keep a link colour meant for light ones. For that reason UpdateHint has to run from Render, from ApplyLookNow and from Retranslate, so palette and language changes reach it. I'll expose Hint() for tests. A test should check that the hint is visible on a fresh window and hidden after the first key, that it stays hidden after a reset, and that a refused pending fragment on "=" shows a note instead of evaluating.